The board can be played only with the mouse. We want a keyboard cursor, and right now there is no way to see where it is. When the cursor is shown, its cell should get a visible frame, and the clue numbers of its row and its column should be highlighted. Finished lines should still look different from unfinished ones. When the cursor is hidden or absent, the picture must look exactly as it does today. This matters for players who cannot or prefer not to use a mouse, and it supports the screen-reader work going on alongside.

Today the painter knows nothing of a keyboard cursor. ComposeCell copies the tile for a cell onto the box surface. DrawCell composes one cell and flushes its rectangle. Paint composes every cell and then flushes once. RowClues and ColClues pick the font colour from two local constants: ClueColor (white) for open lines and DoneClueColor (grey) for lines marked done in RowDone or ColDone. Nothing else can change how a cell or a clue looks, so a cursor has nowhere to appear.

I will give TBoardPainter a pointer to a cursor object, a `const BoardCursor*` that may be null. The painter reads the cursor and never owns it, so the input code can move or hide it and then ask for a redraw. The frame drawing and the clue colours should live in a shared overlay header. That header can then be tested and reused without reaching into the painter. It means the two colour constants move out of this file, and the clue colour becomes a function of two things: whether the line is done, and whether the cursor lights it. That gives four inks: white, grey, yellow, and a dimmer yellow for a lit line that is already done. The cursor answers isAt, litRow and litCol, and those presumably return false while it is not visible, which keeps the hidden case identical to today.

The frame goes in a private CursorOver(col, row), called right after ComposeCell both in DrawCell and in Paint's full-board loop. The alternative would be a separate pass after the whole board is drawn. That would not help DrawCell, though, which repaints a single cell and has to put the frame back on itself. In DrawCell the overlay has to come before Box.Flush so the flushed rectangle already contains it. Paint keeps its single flush. The frame must stay inside the cell's own S×S rectangle, so that redrawing the old cell after the cursor moves removes every trace of it. CursorOver returns early on a null cursor or a cell the cursor is not on. It runs only right after ComposeCell, in DrawCell after its bounds and tile checks have passed and in Paint inside its tile check and loop bounds, so it never draws for a cell that was not composed.

One thing needs care. A hidden filled cell and a hidden empty cell must look alike under the frame, or the cursor would reveal the answer. The other looks still have to stay distinct at small cell sizes. Whoever moves the cursor also has to redraw the old cell, the new cell and both clue panels. That code lives elsewhere and still needs a look.

Tests should cover these cases. A cursor that is present but hidden leaves the surface byte-identical. With the cursor at (2,2) and row 2 done, row 2's clues use only the dim yellow, column 2's clues use yellow, and the other lines stay white. Redrawing the clue panels on their own matches the full paint. Across the small cell sizes, the frame's corner pixels are yellow, hiding the cursor and redrawing restores the whole board, and hidden empty and hidden filled cells look the same under the frame.